Importing member rows looks each member number up in the known-numbers map twice: once for the duplicate check and again to record a new number. On large imports this doubles the hashing per row. One lookup per row is wanted, with unchanged import, skip and duplicate behaviour.

Right now the row handler reads m_memberNumbers.value(memberNumber) to get the existing customer for the duplicate rule. Later, when the row is appended and the number was new, it calls insert with values[0]. Each new number therefore hashes twice. I want to take m_memberNumbers[memberNumber] once and keep a pointer to the slot. A non-empty value is a known number, and an empty one means not yet known, which is the same test the code already makes with existing.isEmpty(). I then write values[0] through the pointer. A blank member number skips the lookup entirely (the pointer stays null), so blank numbers still never go into the map.

operator[] inserts an empty entry before the row is accepted. That is fine as long as empty always reads as unknown. If the row is rejected later in the code between the duplicate check and the append, an empty entry stays behind, and a later row with that number is still treated as new. The pointer must also stay valid until the write. I still need to check that nothing between the lookup and the write inserts into or rehashes m_memberNumbers.

Tests should cover four things. Skip still counts duplicates, and a duplicate keeps the first customer. Blank numbers are never recorded. A rejected row does not make a later row with the same number count as a duplicate.